Checking whether an option checkbox is ticked is done by comparing its raw value against forms::vbChecked. That comparison is spread across the ball-in-play code and the outs code. BallInPlay does it through its own private helper, and Outs writes the comparison inline. The check should read the same everywhere and be asked of the checkbox itself, so each caller stops handling the raw value and constant.

BallInPlay has a private const helper, Ticked(int option), that returns whether option equals forms::vbChecked. Every caller passes a checkbox's Value into it, as in Ticked(o.Check7.Value) or Ticked(o.chk_NoFlash.Value). Outs::Base_Move_Flyout cannot reach that private member, so it repeats the comparison inline to compute its autoplay flag. The knowledge of what "checked" means therefore lives in two forms. A class that handles balls in play also carries a helper that has nothing to do with balls in play.

I am moving the question onto the checkbox, as a Ticked() accessor on the control type, probably in the forms layer. Then every call site, such as Check7.Ticked() or chk_Tracer.Ticked(), reads the same. I could have made BallInPlay::Ticked public or made it a free function, but either way callers would still extract Value by hand. With the accessor, the BallInPlay definition and its header declaration both go. Every use in StartBlinking, tmr_HitLoc_Timer, the timer handlers, cmdFire_Click, EndFlight and MotionEnd gets rewritten, along with the Outs line. The behaviour must not change, and that includes the negations. A test should pin that Ticked() is true exactly when Value is vbChecked, and false for the unchecked and grayed states.